`--verify` compares each card's config.ini with a preset, but a setting that the card's file leaves out gets the form's start value and is then compared as if the card held it. For an empty card file this gives "loop size 100Mb (preset) / disable (card); timers on / off", which is misleading. The recorder keeps its own value for anything its file leaves out. Verify should name what one file holds and the other lacks, and should not compare settings that neither file holds. It should also flag a waiting clock file that is old or unreadable, because that file would set the recorder's clock back.

Today `ReadCardConfig` reads the card's bytes over `FormStartSettings(items)` and returns only a `ConfigSettings`. `VerifyCard` then runs `SettingDifferences(preset, settings)`. Anything the card's file never set keeps the form's start value, so the comparison is partly between the preset and invented defaults. The empty-file case shows this: it reports loop and timers as differing, and says nothing about sample rate, VAS or limits, which happen to match the defaults. The reverse case, where the preset leaves a line out, is handled just as badly, because only `preset.settings` reaches `VerifyCard`.

The fix is to carry what each side did not set. `ReadConfigSettings` already reports `notInFile`, so `ReadCardConfig` returns a `PresetRead` holding the settings and that list. `VerifyCard` takes the whole preset `PresetRead` instead of just its settings. I report by group rather than by field, because one line of config.ini sets several values together. Sample rate and type share a line, the VAS on level and time share one, and so on, and each timer has its own line. A field-by-field list would say that both halves of one line are missing.

The groups are sample rate and type, VAS, VAS on, VAS off, loop, limits, timers, and then one per timer. `GroupOf` maps each field there, and the timer fields use their clamped panel number.

I only consider groups that `WrittenSettings` would write for both sides. This keeps the VAS levels out of the comparison when VAS is off, since the recorder does not read them then. Within that intersection, a group is reported as "not in the card's file" if only the card lacks it, and as "not in the preset's file" if only the preset lacks it. When either side lacks a group, including both, `CopyGroup` copies the preset's values into the card's settings. That way `SettingDifferences` neither repeats the difference nor compares invented values. `CopyGroup` carries the VAS levels along with VAS and every timer along with "timers", because the recorder reads those only under those switches. The result is that settings neither file holds compare as equal.

A missing config file no longer returns DIFFERS at once. It becomes one difference among others, so the clock check still runs. A read failure still returns FAILED.

Then `FindWaitingClock` checks whether a clock file waits with no acknowledgement. If so, a difference is added when its time is invalid or when `ClockIsStale` holds, meaning more than a day ahead of now or more than an hour behind. A file that was just written is what the preset's write leaves, so it is not reported. For this, `VerifyCard` and `VerifyCards` both gain a `clockName` parameter, and their callers must pass it through.

Tests need to pin several cases down. The empty card file now reads "not in the card's file: sample rate and type, VAS, loop, limits, timers; no settings in the file". A one-line card gives the card-side wording, and a one-line preset gives the preset-side wording. When only Loop and Event appear in both, the result is "SAME card" whatever the line order. A dropped T2 line reports "timer 2". Dropping the timers while the loop also differs reports both. A card without the VASoff line reports "VAS off level and time". A stale or malformed waiting clock file should also be covered, as should a fresh one, which must not be reported.